When a frame's background picture can't be shown, because the file is missing or isn't one we can read, the game silently keeps the old background. The failure should be reported, so the author or player can find out why the background never changed.

PictureArea::showBackground returns nothing. In the picture case it loads the file through Pictures::load. A null result, or an empty picture name, leaves the existing background untouched, as the comment there says. Game::showBackground just forwards the call, so nothing above it can tell a picture that loaded from one that didn't. The fix is to have showBackground return a bool: true by default, and set to whether the loaded pixmap is non-null in the picture branch. That covers both the tiled and the stretched path, since both share the same pixmap. The colour case stays true.

I'd rather report the failure from the caller than put a signal or dialog inside the widget. Game then emits backgroundUnreadable with the background's name when the call returns false. The header comment should spell out what false means. A test should check that a missing or unreadable file returns false and keeps the previous background, and that a readable picture returns true.